The argument specs for the session-credential write command use bare positional booleans (`true, true`), so a reader can't tell which flag means optional and which means nullable, and a swapped or dropped flag would go unnoticed. Each spec should state its meaning by name, with the accepted arguments unchanged.

In `host_commands()`, the write command's `ArgSpec` entries for `idToken`, `orgId`, `userKey` and `expectedSession` end in two trailing `true` values. Aggregate initialization fills them in member order, so correctness depends on remembering that order. Nothing at the call site says which flag is which, and a spec that needed only one of the two would look almost the same as one that needs both. I'll rewrite those four entries with designated initializers naming `.key`, `.type`, `.optional` and `.nullable`. That spells out the intent without adding a helper or builder. The required entries stay positional, since a key and a type are clear enough on their own.

Designators must follow the member declaration order, and one braced entry can't mix designated and positional parts. Each entry therefore has to be written fully one way or the other. This also relies on the project building as C++20. The fuzz harness has entries in the same style and gets the same treatment. Behaviour must not change: the existing `check_args` tests and the credential-write path should still accept and refuse exactly what they did before. A compile check is the main guard against a misspelled designator.